The optical-flow tracker builds a fresh pyramidal Lucas-Kanade solver every time it computes flow, which happens every frame. That is wasted setup on a per-frame path. It should reuse one solver per tracker, and the tracking results must stay exactly as they are now.

At the moment calcFlow calls the free function cv::calcOpticalFlowPyrLK with a window size, levels - 1, count-or-eps termination criteria, OPTFLOW_USE_INITIAL_FLOW and a 1e-4 eigenvalue threshold. As far as I understand it, that call creates a SparsePyrLKOpticalFlow internally on each invocation and throws it away afterwards. I want to hold a cv::Ptr<cv::SparsePyrLKOpticalFlow> in the tracker, create it on first use, and on every later call set all five settings again before calling calc. Windowsize, levels, maxIterations and epsilon can change between calls, so re-applying them each time keeps the behaviour identical to the free function. The existing try/catch around the call stays in place, so a cv::Exception still resets the tracker and returns -1.

The solver is private state, and the header only needs a forward declaration of the class. A shared cv::Ptr would make copied trackers quietly share one mutable solver, so I wrap the pointer in a small struct whose copy constructor leaves the copy empty and whose copy assignment leaves the target's own pointer untouched. Each copy then uses its own solver, building it lazily if it has none. This is cheaper than writing copy operations for the whole tracker. I also move truncToInt to the engine helpers. Tests should check that flow results are the same as before across changing parameters, and that a copied tracker tracks on its own.